The Presentation page's control ids exist in several places at once. The page keeps its own private list of numbers. The name and hold-time box ids sit on the page class so the main window can route edits to them. The page tests repeat about a dozen raw numbers by hand, including one worked out for the third window button. If any id changes, the tests and the routing silently point at the wrong control. I want one authoritative set of Presentation page ids that the page, the main window and the tests all use, with the existing numeric values kept as they are.

Right now the page source file has an anonymous namespace full of constexpr ints: canvasGroupId, the presentation and shot list, count and button ids, the player buttons from rewindId to fastId, infoId, progressId, controlGroupId, and firstWindowButtonId. The window buttons get firstWindowButtonId + i inside their loop. The three routed edits, presentationNameId, shotNameId and holdTimeId, are different. They are reached through the class, because MainWindow::routePageEdits calls routeEdits with PresentationPage::presentationNameId and the others. The test fixture then keeps its own copies: presentationNameBox = 1245, shotNameBox = 1246, holdTimeBox = 1330, shotList = 1346, playButton = 1324, windowButton3 = 1456 and more. Nothing ties those copies to the page's numbers.

The problem is that the same fact lives in too many places. The page's private list cannot be reached from outside. The class members are public only because one caller needs them. The tests hold literals that happen to match today. windowButton3 is the worst of these, because it quietly encodes the base plus an offset for window 3. The Virtual Screen page has the same issue, and I am fixing it the same way in parallel. Its arrangement button ids, user buttons and first window box are also loose literals. Following one pattern keeps the two pages consistent.

So I am moving every Presentation page id into its own header, in a presentationPageIds namespace inside kivo::gui, with unadorned names: canvasGroup, presentationName, shotName, holdTime, play, info, progress and the rest. The window buttons get a small function, windowButton(number), keyed by window number and not by loop index. That lets a test say ids::windowButton(3) and leaves the offset rule to the header alone. The page file includes the header and aliases it as ids, the test does the same with gui::presentationPageIds, and MainWindow uses the namespace directly for routing. I prefer this to simply moving all the constants onto the class. It keeps widget plumbing off the page's public interface, and the main window and tests need only the ids header for ids, not the page class.

The main thing to watch is the window button mapping. The loop currently adds i to the base, and the test's 1456 for window 3 implies window 1 gets the base 1454. So windowButton has to return the base plus number minus one, and the value passed in has to be the one-based window number, not i. I need to confirm that number in the loop really is one-based before relying on it. The other values, presentationName, shotName and holdTime, have to keep 1245, 1246 and 1330. The page never defined these literals itself, so I must copy them from wherever the class defines them now.

Beyond the page, the class-scope presentationNameId, shotNameId and holdTimeId members should be removed from the page header once MainWindow no longer uses them. Any other caller still needs a look. The Virtual Screen page and its routing move to virtualScreenPageIds in the same pass, and MainWindow also includes the image controls ids header, so those pages should follow the same shape.

For tests, the existing Presentation page tests should pass unchanged in behaviour once their literals become ids:: names. They type into the name boxes, click loop and play, read the info label and progress bar, and select shot rows. That shows the header matches what the page really assigns. It is also worth checking that ids::windowButton(3) finds the button captioned for window 3, which pins the one-based mapping.